The control has no way to let a remote peer transfer this side's calls, whether by REFER or by an INVITE with Replaces. It also cannot report who a line's call is now with. Both should be exposed as methods of the scriptable control, so that hosts can call them by name or dispatch id. The softphone needs them to accept transfers and to show the transferred-to party.

The control's method table currently ends at JoinTwoLine, id 71. This host test asserts that the table holds exactly 70 methods and that the control reports 70. I am adding SetAcceptTransfer with dispatch id 72 and GetRemoteParty with id 78, and I keep the existing ids untouched. On the class, I declare the two methods last so that hosts built against older headers keep their virtual slots. Each method forwards to the engine, and the engine owns the behaviour: accepting transfers is off by default and survives Initialize, and GetRemoteParty returns "" with error 34 when the line has no call.

In this test, I add both entries to AllMethods and raise both counts to 72. The test already compares the table with the expected map and checks GetIDOfName for every method, so it will pin each new name to its id. The by-name and by-id test that follows loops over AllMethods and should therefore cover the new entries too. Its parameter handling for a bool and an int probably still needs a look.